The decode tool has only one reading of a capture. The parser can be told to take every satellite system or GPS alone, and the tool now has a `--gps-only` switch for the second. The tests still check only the default reading. Nothing pins down what each capture in the data directory decodes to, so a change in the decoder's results goes unnoticed. I want the tool's output checked in both readings, with every chunk size and both input forms. I also want every capture checked against a stored expected output for each reading, so that any change in results shows up as a reviewable difference.

Today the tool test reads sample.nmea and quirks.nmea, feeds each one straight into a CNmeaParser in chunks of 255, and builds the expected text from RecordJson over the parser and the message counts. It then runs the tool with a range of chunk options and with stdin input, and it compares exit status and output. That only covers the default reading. The parser has SetAllSystems, and the tool takes `--gps-only`, but nothing checks that the tool's GPS-only output matches a direct feed with SetAllSystems(false).

The simplest extension is to wrap the existing body in a loop over a bAllSystems flag, true and false. For each value I set the parser's mode before feeding, so the expected JSON comes from the same reading, and I prefix every argument string with "--gps-only " when the flag is false. Prefixing the whole argument string keeps the switch ahead of the path, of "--chunk", and of "- <", so the argument parser sees it in every form. The failure messages have to include the reading prefix as well as the arguments, or a failure in one reading cannot be told from the same arguments in the other. I rename the test so its name says both readings are covered.

The direct-feed comparison only shows that the tool agrees with the library. It says nothing about whether the library's results changed. For that I want golden files: for each `.nmea` capture under kData, an expected `.json` and a `.gps-only.json` under data/golden/. A script, scripts/golden.sh, regenerates them, so an intended decoder change shows up as a reviewable diff of those files. An unintended one fails the test. I could have listed the captures by hand, as the first test does. Walking the directory with std::filesystem::directory_iterator instead means a new capture is covered as soon as it is added, and its goldens must be generated. That needs `<filesystem>`. I skip anything whose extension is not `.nmea`, because the golden subdirectory and any other files live there too.

There are edge cases. If the directory walk finds nothing, because of a wrong kData or a build that leaves out the data, the loop would pass trivially. So I count captures and require at least five. That does not check which captures are present, only how many. A missing golden file makes ReadFile return an empty string, which fails the comparison rather than being skipped, and that is what I want. The goldens are named by the capture's stem, with the suffix chosen per reading from a small pair list.

OutputFollowsTheContract checks that the output starts with `{"m_nGgaHour":` and goes on to check more of its shape. I run it on quirks.nmea with `--gps-only` now. The default reading is already covered by the golden comparison, and the contract check then also runs on the GPS-only reading. The rest of its assertions need a look to confirm they still hold for GPS-only output.

What the tests should pin down is this: status zero and byte-exact output for every chunking and input form in both readings; every capture matching its golden file in both readings; and a floor on the number of captures, so that an empty directory fails instead of passing silently.